The command-line `run` accepts inputs it should refuse. `--seed ""`, `-0`, `0x10` or `4294967296` is quietly read as some other seed, with 0 for an empty one. A `--trajectory-interval` of `0`, `nan` or `1e308` also gets through. A study whose output detector was edited to lie off the road starts a run that writes nothing useful. A study file that cannot be opened gives no reason and no file name.

Wanted: each bad option is refused as a usage error, naming the option and what is allowed, with nothing written. A bad study fails before the run and names the item. An unreadable file is reported with its path and the system's reason.

Today the seed text is parsed loosely, so anything that partly looks like a number becomes a seed. An empty string probably ends up as 0. The user then gets a run that cannot be reproduced from the seed they thought they gave. The fix is to accept only plain decimal digits that fit in 32 bits. The error should read "--seed: '<text>' is not allowed: a whole number from 0 to 4294967295". That exact text is what the generate command's tests expect, so `run` and `generate` should share it. `--trajectory-interval` needs the same kind of check: 0, nan and 1e308 must all be refused.

I could clamp these values or fall back to a default instead. That would hide the mistake, which is the original complaint. Both options should return the usage failure before the output directory is created. I will make the test check that the out folder does not exist afterwards.

For off-road detectors, the setup tests expect refusals like "The output detector of direction 1 at -5000 m is off the road (0 to 3000 m)." when the road is 3000 m long. From the CLI that message should appear prefixed with the study path. The status should be the plain failure, not usage, and output.txt must not be written. To test it I patch a saved study through StudyDocument with setOutputDetectorLocation1(-5000) and save it again, which is like a hand-edited file.

For opening, the message should read "Failed to open document. <path>: <strerror>". That keeps the old first sentence. The run test checks an absent file with "No such file or directory". `show` on a path that is not a study should still produce "Failed to open document.", so the old wording still comes first.